A type set that holds only a few small type codes still reserves the full small-code bitmap as soon as the first small code arrives. Sets with only low codes should use memory in proportion to the largest small code they actually hold, while keeping exactly the contents a std::set would.

Today m_small is sized to all SMALL bits the first time a small type is inserted, even when every code seen is tiny. Codes at or above the small limit, which the test comment places at 2^18, go to the hashed m_slots instead. I want m_small to grow only as far as the largest small type met so far. That brings new edge cases. Membership checks must treat codes beyond the current bitmap length as absent rather than reading past it. Growth must keep the bits already set. Codes just below and just above 2^18 must still be routed correctly. I also need to update the m_small comment to match.

The existing randomized test only draws codes below 5000 or full-range random values, and it only checks contains up to 6000. It never exercises the bitmap growing step by step or the 2^18 boundary. I'll add a third kind of code drawn below 2^19. I'll check contains densely up to 2^19 plus 64, and then confirm that every expected member, including 0xFFFFFFFF, is reported present.